Running a macro is slower than it needs to be. Every macro line that begins a statement is copied, trimmed and placed into the statement text on every pass, even when a prepared form of that line could be run directly. Lines that start a statement should be handed over by position so they can be prepared once and reused. Line-too-long handling and continuation lines must behave as before.

Today readpart takes the next line of the macro level, assigns it from interp.macrolines into st.line and calls placeline, which trims trailing blanks, checks the length against linelen and appends the line to st.text. This happens for every line, every time it runs. That is wasted work in tight macro loops, where the same lines repeat. I want the caller, preparestatement, to decide. For a line that begins a statement (at == 0), readpart only records its index k = first + taken - 1 in st.macroline and returns true. preparestatement can then run a prepared form, or place the line itself. So placeline has to leave the anonymous namespace and be declared in the header. The header comment for readpart should say that such a line is not placed.

Continuation parts (at > 0) still get placed as before, because they extend text already started. st.macroline must be reset to -1 at the top of readpart. Otherwise a stale index from an earlier call could leak into a statement that came from pending text, the top level or a continuation. The recoverydepth, aliasgen and end-of-level checks stay ahead of the early return. Tests should pin down these cases. A macro line that is too long must still give "Command line too long.", now through preparestatement. Continuation lines must join correctly. A statement from pending text must never carry a macro index.